The fake online server can inject many authentication faults, but none where the challenge secret has the wrong length. We need a fault that sends a short secret, so tests can confirm the client refuses it and reports "Invalid secret returned by peer."

Today `HandleAuth` always fills `pending.secret` with `RandomBytes(kSecretLength)`, which is 16 bytes. No fault can change that length. Other auth faults such as `WrongNonce` are driven by `m_state.faults`, so I make the secret length depend on `m_state.faults.Take(...)` at that same spot. It is 4 bytes when the new fault is armed and 16 otherwise. I add a named constant for the 4 rather than a bare number. Nothing else in the pending challenge changes: mode, encrypted and sequenced are set as before.

The enum, the name table and the count must stay in step. The new entry goes right after `WrongNonce`, and "short-secret" goes at the matching position in `kNames`. `kOnlineFaultCount` rises from 14 to 15, otherwise the array size no longer matches. The parameterized fault test gets a case expecting "Unable to authenticate.\n" with the detail "Invalid secret returned by peer." That pins down that the client checks the length and does not just accept a shorter secret.